Each layer's sequencer run state is held in loose global variables today: the running flag, the clock count, the last step counted and the last step shown, all duplicated once for layer A and once for layer B. Nothing ties them to the session in use, and every caller has to choose the A or B variable itself. The run state should live with the rest of each layer's state in the current session and be looked up by layer. Counting and cursor behaviour must stay exactly as it is.

The runner currently keeps a small Runner struct that holds four references (running, pos, tick, shown). A runner(Layer) helper fills it from either running_A, run_Pos_A, run_Tick_A, run_mTick_A or their B versions. The position, tick and shown-step variables are declared inline in the runner header. The running flags probably sit with the receive code, because the program services read MIDI_Module::running_A/B through that header. start, stop and run each take a copy of that struct of references. The state is global, so it does not belong to any session, and each reader repeats the A/B ternary.

The session already holds a per-layer state, session().layers indexed by Layer, and its LayerState has running, pos, tick and shown fields. I can drop the reference struct and have runner() return LayerState& from session().layers[layer]. The bodies of start, stop and run do not need to change, because they already use r.running, r.pos and the others. A by-value copy of references would have worked as well. Returning the session's own state is simpler, and it removes the mapping that has to be kept in step with the globals.

Along with this, the six inline variables come out of the runner header, and its comment now points to the session's LayerState. sequencerRunning in the program services reads session().layers[layer].running and includes Session.h in place of the receive header. The runner's tests, both the plain ones and the ones over Jack, need to reset and check session().layers[...].pos, .shown and .running in place of the globals. They should still confirm that positions count per layer, that a stop resets pos to 0, that shown ends at the expected step, and that a sequence without steps holds pos at 1.